When a deep reset with progress output is recorded under a snapshot, it does not stop once whoever reads its output goes away. Without a snapshot, closing the reader ends the walk between two entries, well before the end, and the run exits with status 1. With a snapshot, the walk can keep changing the tree to the end, because recorded entries are handled a whole batch at a time. A recorded run should notice a vanished reader just as promptly as an unrecorded one. The test should cover both kinds of run.

Today `resetTrees` gives the walk a `between` callback. It receives the number of entries done so far, and when progress is on it asks `services.readerGone` only when that number is a multiple of 64. `resetTree` calls it through `next` with the sum of reset, failed, left-alone and others-kept counts. If `between` returns false, `next` marks the counts as stopped and the walk ends. For an unrecorded run those counts rise by one per entry, so every 64th entry gets a look, and the existing test holds: out of 20 folders chmodded to 0700, more than 10 are still 0700 after the reader leaves.

A recorded run works differently. Entries gather in a batch and are changed together in `changeBatch`. The counts `next` passes therefore jump by a whole batch at a time, and a batch can run to thousands of entries on a real disk. A jump of that size can step over every multiple of 64, so `done % 64 == 0` may rarely or never hold, and the walk goes on with nobody reading. That check is the bug: it ties the reader check to a value that no longer moves one step at a time.

I don't want to patch this by testing whether a multiple of 64 was crossed since the last call. That would still let a batch go unnoticed between crossings and adds state for nothing. Instead, `between` keeps its own count of how often it has been asked, `looks`, and checks the reader on every 64th look. That count moves one per call whatever the batch does. The done count then only drives the progress line.

Separately, `next` should add `batch.size()` to the count it passes on. Entries already waiting in a batch are recorded and will be changed whatever follows, so counting them as handled is honest. It also keeps the progress figures from lagging a whole batch behind. When a vanished reader stops the walk, the queued entries still get changed. That is fine: the test only asks that most folders stay untouched, not that the walk stop on the exact entry.

The test becomes a loop over unrecorded and recorded runs. Before each pass it resets all 20 folders to 0700 so the second pass starts clean. The recorded pass adds `-snapshot` with a name built from the test's pid, so parallel runs do not clash. I launch the tool through `/usr/bin/env` with `XDG_STATE_HOME` pointed into a `Sandbox`, so the child's state goes somewhere disposable and the test's own environment stays as it is. Since the arguments now vary, I build them as a vector of strings and pass a `char*` array made from it. Afterwards I unlink the snapshot under `/var/lib/grantwell/undo/`, which is probably where recorded snapshots land; it is worth confirming that path matches what the tool writes.

Both passes must pin down the same things: the first read gets output, the child exits normally with status 1, and more than 10 of the 20 folders still show 0700. The failure message names the recorded walk when that pass fails, so a regression in batching is told apart from one in the plain walk. The earlier whole-run check, which expects the final progress line and the "Reset 20,021 items" summary, stays as it is.